The fake registry in our tests refuses creates, writes and deletes under refused roots. Opening an existing key there with write access still succeeds, which a real locked-down hive would refuse. Code that opens for writing up front needs to hit that denial in tests too.

Right now FakeRegistry::openKeyEx ignores its access argument and just forwards to openKey. openKey finds the key or returns kFileNotFound. So refusedRoots only affects the create, write and delete paths. Production code that opens an existing key with write or delete rights under a refused root gets a valid handle in the fake. The real registry would return access denied at the open, so the error-handling branch for that case is never exercised.

I'll make openKeyEx return kAccessDenied when the root is in refusedRoots and the requested access asks for any bit beyond keyaccess::Read. Pure read opens keep working, so lookups under a locked root still succeed. I'll reset the output key to 0 first so a refused open never leaves a stale handle. Callers that check the handle rather than the return code then stay consistent. I could instead refuse every open under a refused root, but that would break read-only paths that ought to pass. The member comment on refusedRoots needs updating to describe the new rule. A test should check two things under a refused root: opening an existing key with write access returns kAccessDenied, and opening the same key with read-only access still succeeds.